The frame menu and help tests have become long and repetitive, which makes them hard to read and tedious to update. One test pins the exact set of accelerators that clash with menu mnemonics. Another lists every command id that must be built, and another lists every help context id. The help search test checks hit counts and positions one assertion at a time. I want these tests trimmed to the behaviour that matters: popup mnemonics are distinct, item shortcuts match real accelerators, id 0 is never built, and search results come back in the expected order.

Today the menus test does two jobs. First it collects every accelerator for which ClashesWithMenuMnemonic is true and expects that set to be exactly "Alt+R". Then it walks MenuBar(), checks that each popup title's Mnemonic is unique, and for each item with a nonzero id and a tab in its text it searches Accelerators() in a hand-written loop for one with the same keys and id. A separate test hard-codes more than twenty frame_command ids and expects IsCommandBuilt for each, plus false for 0. The HelpTopics test likewise carries a literal list of context ids that must resolve through help_topics::Find.

Those literal lists are the maintenance burden. Every new command or help page means editing an array that only restates what the menu and help tables already declare. The clash set is also brittle. The one clash that matters is Alt+R against the "P&rint" mnemonic, and the frame's command test presses Alt+R against it, so this file can keep a comment pointing there instead of a second exact-set assertion. That other test should still get a look to confirm it exercises the clash as I expect.

I'll merge what is left into one test covering distinct popup mnemonics and shortcuts that match accelerators. I'll take Accelerators() once into a local so it isn't rebuilt inside the inner loop. I'll replace the found-flag loop with std::any_of, which needs the algorithm header. To drop the two early continues, a separator item (id 0) becomes an empty string, and a declaration in the if looks for the tab, so items without a tab fall through naturally. The EXPECT_FALSE(IsCommandBuilt(0)) check is the one piece of the deleted command test worth keeping, and it moves into this test. The per-id IsCommandBuilt and Find lists go away. The specific checks that FileFor(880) is "getting-started.html" and that an unknown id falls back to kContentsFile stay, as does the loop over topics requiring unique files that are never the contents file.

For HelpSearch, the ASSERT_EQ on size followed by indexed file checks is noisy, and a wrong count aborts before showing what came back. A small lambda that joins each hit's file with a trailing space turns every query into one string comparison. "calibr" gives "a.html b.html ", which pins both membership and the title-first ranking. "MICROPHONE run" gives only "b.html ". The whitespace-and-comma query and "spectrogram" concatenate to empty. "ibrat" gives empty, which keeps the word-start rule. On failure, the message shows the actual file list.

One edge needs care. After adding d.html, "run" matches three pages, but only d.html's first place is certain from match counts. The order of the other two isn't something I want to freeze. So I keep a size check of 3 and assert only that the joined string starts with "d.html ", printing the full string on failure.

The other test files in this pass are getting the same treatment, with gmock matchers and helper functions replacing repetitive expectations. Nothing in production code changes. What these tests must still pin down: unique popup mnemonics, every shown shortcut backed by an accelerator with the same id, IsCommandBuilt(0) false, the help file fallback, and the ranking and word-start rules of the search.